The parsing-format table can only be built from text fields and decoded back into display strings. Configuration export and import need to handle those 40 bytes as plain numbers: command and format indices, address, length and coefficient. They should round-trip exactly, without going through UI text or a decimal separator.

Today BuildParsingFormatWrite parses each row's text inline while it appends bytes. It range-checks Data Addr and Length to 0..255 and encodes the coefficient with the decimal separator. DecodeParsingFormat turns bytes straight into strings. There is no numeric form in between, so code that stores settings in JSON would have to fake UI text to reuse the codec. I'll add a numeric row struct with -1 for no list selection, plus an encoder and a decoder for it. The text path then becomes "parse to values, then encode", and the string decoder sits on top of the numeric one. That keeps a single byte layout, rather than a second encoder written alongside the first.

The text builder should still fail on the first bad field, in row order, as it does now. The numeric decoder keeps the existing length check and returns nullopt when there are fewer than the full row bytes. Tests should pin down a few things. First, encode and decode round-trip exactly, including negative zero and odd float bit patterns. Second, text input gives the same bytes as before. Third, out-of-range list bytes decode the same way ListIndex already maps them.